Several tests write upstream configuration files by hand, each with its own indentation and string layout. One of them is the postvane send test that names its receivers through an upstream file. These copies drift apart, and a failed write goes unnoticed. The tests should build these files one shared way and fail at once if the file cannot be written.

Right now the postvane send test streams a literal upstream config into a std::ofstream. It holds an [UPSTREAM] section named "tier" and two [NODE] sections for receivers a and b on 127.0.0.1 with their port_text(). The forward end-to-end test builds the same thing with four-space indentation instead of two. The out_forward tests already have an upstream_writer helper, but it lives under the engine test directory. The inline ofstream never reports whether the write worked, so a bad temp path would only show up later as a confusing tool failure.

The helper is moving into the shared tests/fixture tree. It offers upstream_text plus write_text_file in the testhost namespace. I'll switch this test to call upstream_text("tier", {...}) and wrap write_text_file in ASSERT_TRUE so the test stops early if the write fails. Whether any other file still includes the old engine path needs a look. The test's own expectations stay as they are: exit 0 with --upstream, -t tier and ack required.